Today a cover's foot lines ("国家科学技术委员会 / 一九九四年制") are held in place with framed paragraphs. Frames are fragile in Word and can still collide with long field values. I want each cover to keep its foot lines at the bottom of its first page however long the text above grows. The template tests should still find every bookmark, and each page's paper and margins, in the generated documents.

At present a Para can be made framed(top, width), and the writer then puts a w:framePr on it: anchored to the margin, centred, `top` twips down. The frame floats, so text can flow around it or under it, and a frame also does not belong on a normal text line. I want to drop frames. I will use a first-page footer on the cover instead, through a firstPageFoot list on Section. A footer is always at the bottom of the first page, whatever the body length, and the other pages show no foot. Word holds a first-page footer per section, so the cover must end in its own section break. Otherwise the following pages of the same section, which also use the plain paper, would need their own empty footers.

So the cover becomes a section of its own. The paper list in bookmarksAndPaper_data gains an entry at the front: the application form starts with two a4p25 entries before the landscape section, and the certificate starts with two jdzsPortrait entries before jdzsLandscape. Each entry is a section's page size and margins. The test should pin down the bookmark names and each section's paper, in order. The templates that build these covers need a look, so that they end a section after the cover and put their foot lines in firstPageFoot, not in framed paragraphs.